When the command line has a mistake in it next to --help or --version (for example "--help --nonsense"), the program lets Qt answer on its own. Qt then reports the error and exits with 1, and the program's usual hint never appears. A bad option should always get the program's own error report. Separately, --help-all should print help just as --help does.

Right now main calls parser.parse(arguments) and keeps the result in parsed. It then checks whether help or version is set, and if so it builds a QCoreApplication and hands the arguments to parser.process, which prints and exits. That check ignores parsed. So with "--help --bogus", process hits the parse failure and exits through Qt's own error path, with status 1 and no hint. The program's own handling of a failed parse, which probably prints the hint, is never reached. The help-all option is not checked at all. If Qt's help option registers it, it does not get the same early answer as --help, and I still need to confirm what happens to it further down.

The smallest fix is to send the arguments to process only when the parse has succeeded and help, help-all or version is set. Any mistake then falls through to the existing error handling, so a mistake anywhere on the line wins over --help and --version. I would rather gate this one branch than rebuild Qt's help output by hand. I also need to check that help-all is really registered by the parser setup, probably in describe(), because otherwise isSet would warn about an unknown name.

Tests should pin down the following:
- "--help --bogus" and "--bogus --version" give the program's error and hint, not help or a version line.
- "--help", "--help-all" and "--version" on their own still print and exit.
- A clean command line with none of those options is unaffected.